Address-sanitizer builds made with Clang are not recognised as sanitized. Large pixel buffers are still memory-mapped, so overruns go uncaught. The address-space-limit and memory-soak tests also run as if the sanitizer were absent. Every compiler's ASan build should get the sanitizer behaviour.

Today the pixel memory code decides whether to map large buffers on Linux by testing `defined(__SANITIZE_ADDRESS__)`. That macro is GCC's way of announcing ASan; Clang has traditionally exposed it only through `__has_feature(address_sanitizer)`. So under a Clang ASan build, `CHROMALOOM_MAP_LARGE_BUFFERS` is turned on, and buffers bypass the heap where overruns would be caught. The test helpers that set `addressSpaceCanBeLimited` and `underAddressSanitizer` have the same blind spot. I also expect Clang to complain elsewhere, for example about lambdas capturing structured bindings and about the shifted-byte arithmetic in the TGA reference decoder, so I'll tidy those too.

Rather than repeat a two-compiler check in every file, I'll put one definition, `CHROMALOOM_ADDRESS_SANITIZER`, in `system/sanitizers.h` and have each user include it. It must always expand to 0 or 1, because it is used as a value in `!CHROMALOOM_ADDRESS_SANITIZER`. The trap is that an undefined name in `#if` quietly reads as 0, so any file that forgets the include silently loses the check. That makes the include as important as the test. A test should confirm that a Clang ASan build keeps buffers on the heap and skips the limit tests.